When a solve ends, its dialog does not present the result cleanly. A long verdict such as "Not decided: neither side can force a win by threats from here." may not fit, so part of it is hidden. The elapsed time should be one figure that stays at the solve's final value once the solve is over. Proof and disproof numbers that are infinite should read "infinite", while ordinary counts stay plain digits. The solve's message should also leave the status bar when the solve finishes. Users read the verdict and figures here, so all of it must be complete and stable.

The existing tests check the verdict text of the solve dialog through progressValue("SolveOutcome"). Two of them use QVERIFY with ==, so a failure only says "false" and never shows the text that actually came back. I want to switch these to QCOMPARE first, because the new checks are also about exact text and I need failures that show both strings.

The real need is in how the dialog looks once a solve ends. The outcome label holds one sentence, and some verdicts are long, like the opening's "Not decided: neither side can force a win by threats from here." If the label or dialog keeps a fixed size, that sentence gets cut off. The label should wrap and take the height its heightForWidth asks for, and the dialog should grow to at least its sizeHint in both directions. I would rather have the layout drive the size than pick a fixed width. A fixed width could still clip some other verdict or a different font.

The numbers matter as well. A proved position has proof 0 and, in the solver's terms, an infinite disproof. An undecided opening has both infinite. Showing the raw sentinel value would mislead, so the fields should say "infinite" in words. The formatting of ordinary values must not change, and the check that 12 formats as "12" guards that. The elapsed time probably comes from a timer tick. After the end it must freeze at the last value, and there should be one time field, "SolveElapsed", ending in " s". A clock that keeps running after the solve has stopped is wrong.

Other parts need a look too. The status bar probably gets a message while solving. Whatever ends the solve should clear it, so that StatusBar1->currentMessage() is empty afterwards, which is why the test needs QStatusBar. The dialog's end handler is where the timer stops, the last time is written, and the values are set. Whatever converts proof and disproof to text needs the infinity case.

The new test runs the opening with rules on through SolveSelectedNode and waits for the solve to finish. It checks the exact verdict text. After processing events, it checks that the label is at least as tall as its heightForWidth for its width, and that the dialog is at least its sizeHint in both width and height. It checks that both numbers read "infinite" and that the time ends in " s". It waits 250 ms and checks the time has not changed. Finally it checks the plain number case and that the status bar is empty. The existing proved case gains checks that proof is "0" and disproof is "infinite".